The command-line export decides for itself whether to write a PDF or a workbook from the output file's ending. Other export paths probably make the same choice separately, so they can drift apart, for instance over an upper-case ".PDF". The choice should live in one shared place.

Right now `exportFromCommandLine` loads the budget, builds the document with `report::budgetDocument`, and then branches itself: if `suffix == u"pdf"_s` it calls `writeBudgetPdf`, and otherwise `writeBudgetWorkbook`. That is why it includes both writer headers. I would rather not leave this rule in the command-line code and copy it wherever else a budget gets saved. I will put a single writer in the report layer next to `budgetDocument`. It reads the ending with `QFileInfo` and compares it to "pdf" case-insensitively. Every other ending falls through to the workbook, which matches the header note that .xlsx or .xls gives a workbook. How `suffix` is computed here still needs a look. If it is now only used for this choice, it may be unused afterwards. If it guards allowed endings earlier, it stays.

The call site then just passes `document` and `out` to the new writer. The failure path keeps returning 4 with the result's message. The overview builder in the same report unit now takes a precomputed summary, so its callers elsewhere need updating. Tests should check that ".pdf" and ".PDF" both produce a PDF, that ".xlsx" produces a workbook, and that a failed write still exits with 4.